When a second scorer marks a dropout from a phone, the signal log written beside the report records it as a plain "abandono", the same as a press on the laptop. The log should say which phone pressed it, e.g. "abandono (móvil 1)". That way anyone lining the log up with a heart-rate recording knows where each dropout came from.

Today a dropout mark in this header carries only the tick, the athlete's number (the table row) and the name. SignalLog::lines therefore writes the phase field as the bare word "abandono". Dropouts can now arrive from a phone through TestRun's new path. The Dropout struct gains a `by` string for that ("móvil 1"), and nothing carries it into the log. So I add a matching `by` QString to DropoutMark, empty for the laptop's own presses, and update the format comment above SignalLog to describe the variant.

I write the origin inside the phase field, in parentheses after "abandono", and do not add a new column. That keeps the number and name columns where they are, so the field count and positions of every other line stay the same. Whatever fills DropoutMark from a Dropout still needs a look, to make sure it copies `by`. A test should pin down two things. A phone dropout yields ";ms;;;;abandono (móvil 1);number;name;". A laptop dropout keeps the unchanged "abandono" text.